At the point-of-sale screen, a user can edit the reference cell of a line already saved, erase it, and press Enter. That path currently lets a database error escape from key handling or from the grid's column exit. The user should instead see the message "Informe a referência do produto", and the stored line should stay as it was, without the application breaking.

In the sales form, closeCellEditor calls commitData and closeEditor on the lines view through QMetaObject::invokeMethod. DBGrid1ColExit ends with applyUpdates(ErrorsTolerated).throwIfRefused(). Both run from key handling or from the event loop after the grid has moved. When a stored line's reference is emptied, commit or apply refuses it, and the DbError propagates out of a Qt event handler. I wrap the body of closeCellEditor and the applyUpdates call of DBGrid1ColExit in try/catch on DbError and show error.message() through Dialogs().error. I catch in these two entry points rather than inside the data layer because other callers probably rely on the throw to abort their flow. A handler only at the outer boundary of the event would still let the grid finish in an undefined state.

The test drives keys, so the key table needs Left, F2 and Backspace. The new row starts from a stored S200x1=100 line on DBGrid1. It moves left twice to the reference column, opens the editor with F2, backspaces four times to clear "S200", and presses Enter. It checks that the stored line is still S200x1=100, that the "Informe a referência do produto" dialog appeared, and that focus stays on DBGrid1.